Today, turning a complete channel's data file into its output file copies every sample into a fresh temporary. For large traces this takes time and briefly needs twice the disk space. The data file should instead move onto its output name without a copy. It must still be claimed the same way temporaries are: an exclusive name that is cleaned up on failure. When no name can be had, the run ends with code 20; when the rename fails, with code 22.

Right now `Temporaries` can only `create` a temporary. It walks the counter up to `kMaxTemporaryCounter`, opens each name with `O_CREAT | O_EXCL`, and registers the first one it gets. A name already in use, for example another machine's run on a shared directory, gives `EEXIST` and moves on to the next counter; any other error stops the walk. To rename a data file into place I need that same name search, so I will pull the loop into a private `claim` that takes a callable. `create` then passes the exclusive open, and a new `move` passes `renameat2` with `RENAME_NOREPLACE`. The code suggests a simpler route: create the empty temporary and rename over it. I avoid that because a rename over an existing file, even an empty one, makes ext4 write the moved data out at once. On success, `move` drops `from` from `paths_`, and `claim` registers the new path.

Some file systems probably do not support exclusive renames. For those, `move_temporary` falls back to `create_temporary` plus a plain `rename`, then forgets `from`. `EEXIST` on every counter ends the run with code 20, and a failed rename with code 22. This relies on `errno` still holding the callable's failure when `claim` returns, which needs checking. Tests should cover: a taken first name leading to the next counter, `from` unregistered and the target registered after a move, and the fallback path.